Today the connection screen offers no way to make an account or deal with a password. The sign-in view has no link for a forgotten password and none for creating an account with an email address. Signed-in users have no menu entry to change their password. When the first-run guide ends with the choice to sign up, only the sign-in view appears. People should be able to reach sign-up, password reset and password change from the app itself. After a password change they should be signed out and see a brief confirmation telling them to sign in again.

Right now `buildSignInView` builds the identifier and password fields, the password toggle, the login button, the progress bar, the status line and, when `deps_.social` is set, the social login panel, but no account buttons. `showFirstRun`'s `onFinish` takes a bool and ignores it, with a note that sign-up is not offered yet, so it only calls `render()`. `buildMenu` has entries for the signed-in user but none for the password. I need to wire in the sign-up page and the password page, which come from their own headers, and push them through `deps_.navigator`.

I'll add two text buttons under the status line: "비밀번호를 잊으셨나요?" and "이메일로 계정 만들기". I'll keep them in `accountButtons_`. Tab order follows creation order, so I create them before the social panel. I also add the panel to the layout after them, so what is on screen matches the focus order. `renderSignIn` already passes each sign-in control through `focus::setEnabledKeepingFocus` while busy. The new buttons go through the same call so they can't start a page in the middle of a login. In the menu, "비밀번호 변경" sits just before the divider and logout, shown when signed in.

The three openers are coroutines that `co_await navigator->push(page)`, and two of them read back its result. A small `popWhenClosed` helper connects each page's `closed(bool)` to `navigator->pop(page, done)`. It holds a `QPointer<Navigator>` so a late signal does nothing once the navigator is gone. Sign-up returns whether an account was made, and on true I reload access through `_perform`. The change form gets a callback that clears the session through `clearSessionOf`. If the controller has gone or no longer exists, it throws `ApiException("session_changed")` and does not act on a stale session. That sign-out happens outside the screen's own operations, so after the page returns I call `render()`. If the change went through, I show a notice asking the user to sign in again. The notice is a lazily built label pinned to the bottom with a single-shot timer. Its width is capped at 560 and has a floor of 120. It is announced for screen readers, and `noticeText()` gives tests something to read. First run now calls `_openSignup()` after `render()` when `signup` is true, so the sign-in view is underneath when sign-up closes.

The "back" feature action needs care: a page doing work should not be popped. I'd rather not have every caller check that. The navigator's `back()` can refuse when the top page has the back-blocked property set, and the screen's `_featureAction` just calls `back()`. I'll note that in a comment there.

While touching the coroutines I also fix `refreshAccess` and `_resetRouting`. GCC 12 destroys a lambda temporary that is part of a `co_await` expression twice. With a captured `QPointer` that breaks the guard's reference count, and with a captured `QString` it releases the text twice. Binding the action to a named `std::function` first and moving it into `_perform` avoids the temporary. `clearSessionOf` gets its own function so the page's callback only forwards a `QPointer`.

Tests should check several things. The two buttons exist, come before the social panel in focus order, and are disabled while busy. Finishing first run with sign-up pushes the sign-up page. A successful sign-up triggers a reload. A successful change leaves the screen signed out with the notice text readable through `noticeText()` until the timer ends. A cancelled change shows no notice. "back" does nothing while the top page blocks it. The navigator change and the gateway tool's sign-up book and mailbox go with this for the test server side.